The table-driven test for the whfile scheme responder is harder to read than it needs to be. Its two case tables are declared as unnamed ad hoc structs, so every use in the loops carries a `c.` prefix. The `everyDocument` rules object is rebuilt on every pass of the innermost origin/method loop, even though it never changes. I want both tables and loops tidied so each case's fields read directly by name, with the fixed rules built once. Every expectation must stay exactly as it is, so this is purely a readability cleanup of the test.

Today the test declares `cases` and `askers` as arrays of anonymous structs. The first holds name, request, optional size, status, contentRange, offset and length. The second holds origins, view and admitted. Both loops bind each row as `c` and reach every field through `c.`. In the askers loop, `SchemeRules everyDocument(...)` is built inside the innermost body, once per origin and method, although its arguments are constant. The field meanings live partly in a comment above the struct ("No size means no file; nullptr, no Content-Range") and partly in the member names.

I'll turn each table into an array of `std::tuple` and unpack rows with structured bindings: `[name, request, size, status, contentRange, offset, length]` and `[origins, view, admitted]`. The loop bodies then read as plain names. The field documentation moves into one comment per table that lists the columns in order and says what a missing size and a nullptr Content-Range or origin mean, so a reader can still tell what each position is. I considered keeping named structs and only hoisting `everyDocument`. But the `c.` noise is most of the clutter, and a named struct would mean a type declared just for one test. Tuples with bindings keep the table local and the loop compact.

The bindings bring one real snag. The loop body already has a `const std::string length` holding the Content-Length text. Once `length` is a binding from the for-range declaration, redeclaring it in the body's outermost block is ill-formed, so I rename the string to `contentLength` and use that in the Content-Length check. The `expectHeader` lambda takes a parameter called `name`, which shadows the binding `name`. It only uses its own parameters and `response`, so it doesn't capture any binding. That matters if the project builds as C++17, where structured bindings can't be captured. `SCOPED_TRACE(name)` sits outside the lambda and uses the binding as intended.

The tuple rows are brace-initialized, and the array elements are copy-list-initialized. So this depends on tuple's element-wise constructor being implicit, which it should be here because every element type is copy-constructible. The nested braces for `SchemeRequest`, `nullptr` for the `const char*` column, and plain integers for the optional size and the `std::uint64_t` columns all need to convert as before, and I'll confirm the table still compiles on every toolchain we use. The askers rows hold a `std::vector<const char*>` initialized from nested braces, which should also work through the tuple constructor.

Hoisting `everyDocument` above the askers loop is straightforward because it takes only literals. Its comment about serving the view that shows something else moves with it. Its expectation in the loop, `admitted || view == V::AppShowingOther`, stays the same apart from dropping the prefix. `whfile` and `refusal` are already built once, so the two rules objects now sit together.

For testing, the point is that nothing observable changes. Every row of both tables must produce the same checks: status, Cache-Control, Content-Length, Content-Range, Content-Type, Accept-Ranges, the CORS headers, the exposed-headers check, hasBody for HEAD, and the offset/length pair for served responses. On the askers side, admission under both rule sets and the refusal comparisons must hold for each origin and method. Running the test after the change and seeing every trace case still pass is the confirmation I need.